When the relay is run with a key, the link it encodes is still only byte-mapped. A Client-mode relay should seal the traffic it sends toward its target, and a Server-mode relay should seal what it exchanges with its clients. Each connection has to complete a keyed handshake before any traffic flows, so that the link itself is protected. Refused clients in sealed Server mode should also get a sealed refusal.

Today the per-connection record carries the owner, the shared sockets, the chunk size and an EncodeMode chosen when the client is admitted. The shared ConnectionSockets hold the two sockets, the ending and their owner, and nothing else. There is nowhere to say which socket is sealed, where to find the key, or where to keep the link state once the handshake finishes. I will add a SealedSide to the record (None, Target or Client), fixed when the client is admitted from the mode and whether a key exists, along with a shared_ptr to the const key. That keeps the record copyable into the server pump, as now.

The link state goes on ConnectionSockets as an optional LinkHalves, because both pumps already share those sockets. The client pump fills it in after the handshake and before it starts the server pump. Each pump then touches only its own half, so no lock is needed. I chose split halves over one shared sealer for that reason.

The header needs optional and the seal link header.

Tests should pin down three things:
- SealedSide for each mode, with and without a key.
- The key stays unset when the side is None.
- A failed handshake records its ending and starts no server pump.